The small push-button widget, CSmallButton, still lives in the global namespace, while most shared widget and messaging code already sits inside the torvo namespace. We want the button to live in torvo too, with every user, including dialogs, param controls, tests and benchmarks, referring to it as torvo::CSmallButton. That keeps naming consistent and stops global-name clutter.

In this file, CParamControl builds three CSmallButton children (down, up, step) in its constructor. It sets their control ids, hides them, and connects each button's Message signal to OnButtonMessage. Create later shows them again in a loop. All of these uses name the class unqualified. Once the button's declaration moves into namespace torvo, those names no longer resolve. So every mention here needs the torvo:: prefix: the new-expressions, the loop variable types in both loops, and the pointer-to-member signal in connect.

I could add a using-declaration at the top of the file instead. I'd rather qualify explicitly, so each mention shows where the type lives and matches the header. The header forward-declares the class and has to change to a forward declaration inside namespace torvo. Otherwise it declares a different, global class, and the member pointers m_down/m_up/m_step and the UpButton/StepButton/DownButton accessors won't match. Other headers that forward-declare CSmallButton need the same treatment, and all other call sites need the prefix. Behaviour does not change at all, so a successful build plus the existing param-control and small-button tests is enough to check it.